Field and index names with non-ASCII characters do not work properly. The data files store these names in Windows-1252, but the rest of the library and its users work in UTF-8. In particular, an expression filter that names such a field cannot find it. Names should be converted at the boundary, so filters, lookups and error messages all behave consistently with UTF-8 text.

In TDataSet::CreateExprFilter I fill a vector of engine::TFieldDescriptor from handle_->FieldDefByIndex and hand it to the expression parser. Those descriptor names come straight from the file in Windows-1252. The filter text the caller writes is UTF-8. So a field named with, say, an accented letter never matches its reference in the filter. The parser could be taught about code pages, but the cleanest boundary is here. I convert each descriptor's Name with runtime::DescriptorTextToUtf8 right after reading it, so the parser compares UTF-8 to UTF-8. The loop body becomes a block, and it gets a short comment saying the filter names fields in UTF-8.

This file also includes text_compare.h, and the filter code no longer needs it. Its users elsewhere move to runtime::SameDescriptorName, so I drop that include and pull in runtime/code_pages.h instead. A test should build a table with a non-ASCII field name and apply a filter referencing it by its UTF-8 spelling. Mixed case is worth checking too when foCaseInsensitive is set.